On Linux the share suggestions never run. The main model is given a null share-suggestions object, and the shell keeps a separate stored nudge that only remembers whether suggestions are enabled. Recoveries should drive the same share suggestions that launch and Settings use, so users actually see them.

Today the shell builds a StoredShareNudge from preferences and stores it as ShellServices::shareNudge. It is used for appDidLaunch and for the Settings toggle. The model separately gets a NullShareSuggestions, so recovery events go nowhere. My plan is to merge these into one ShareSuggestions interface that also carries didRecover(uint64_t, bool). A real ShareNudge in services would implement it, built with clock, scheduler, remote settings and AppModel-backed queries. The same instance would go to both the shell and the model. Keeping two objects would split the enabled state from the logic that decides when to nudge.

This file is a sheet/preview harness with a do-nothing fake. It only needs the new include, the renamed base class, and a no-op didRecover, and it should keep reporting suggestions as enabled. The shell-test fake, SettingsWindow, GeneralSettings and the ShellServices field all need the same rename. Tests should check that the shell and the model share one instance and that appDidLaunch still happens after the main window shows.